The leaf, tree and horn component editors each carry their own copy of the same "Tropisms:" widget group and of the same show-one-hide-the-other shape toggle. Any tweak has to be repeated in every editor. I want one shared definition so the kinds stay consistent.

In SVLeafComponentEditor::createWidgets the tropism block inserts a "Tropisms:" label, adds two points editors with preview for Phototropism and Gravitropism, then a separator. SVTreeComponentEditor repeats those lines exactly. showShapeWidgets in the leaf and horn editors is the same branch each time: index 0 shows shapeRange and hides shapePoints, any other index does the reverse, then updateWidgets runs. I am moving both pieces into protected helpers on the base SVKindComponentEditor. The tropism helper gets out-parameters, pointers to the member pointers, because each kind stores phototropism and gravitropism as its own fields. showOneOf takes the index and two plain QWidget pointers, not shape-specific members, so it stays generic.

Behaviour must not change. Widgets should be created in the same order. Any nonzero index still counts as the second option, negative ones included. updateWidgets still runs after every toggle. A test should check that both members are non-null after createWidgets and that toggling the index flips which shape widget is visible.